The import and export tests are slower and weaker than they should be. One import test deletes the database, rebuilds the schema and restarts the program partway through. Two pairs of tests each rebuild a whole fixture just to check one more failure path. The main import test checks a hand-picked set of fields one by one, so a wrong value in any unchecked column goes unnoticed. The tests should check every stored column of an imported household, work on the address book as it already stands instead of rebuilding it, and need fewer separate setups.

The big import test reads back "SMITH, JOHN" through stored() and compares about twenty fields by hand: names, e-mails, phone, options, flags and the twelve categories. It then fetches the Children and Address side rows with stored_row and compares a few of their fields. Any column left off that list can be wrong without the test noticing. I would rather compare the household's whole stored row as one string, taken from rows("OVRAData") and filtered on "SMITH, JOHN|". That pins every column at once: the mixed-case e-mails, the upper-cased text, childflag 2, the Y and N flags, and option1 "1" and option2 "0". I keep the explanatory comment about e-mail case and packed children, because the long row string alone does not say why the values are what they are.

For the side tables I compare all of rows("Children") and all of rows("Address") to single-element lists. The lists pin Smith's packed children, with a blank third name, and the whole second address. Because each list has exactly one element, they also show that Brown got no side rows, so the two EXPECT_FALSE(stored_row...) checks become redundant. Brown's childflag 0 and second_address "N" still deserve explicit checks through stored().

The two database-failure tests share their setup. The first installs a Children trigger that aborts on 'KID, BAD' and shows that the household leaves nothing behind while the run goes on. The second stores an "OLD, ONE" household, then installs an OVRAData trigger that raises ROLLBACK and expects the address book unchanged. I would fold the second into the first. After the first run the book already holds two OVRAData rows, and those can act as the "as it was" state, so no extra household has to be stored. The second CSV must use names that do not clash with the first run, which is why it uses Three and Four. The expected count and lblrecnum then become 2 instead of 1. The earlier Children trigger is still in place during the second run. That seems fine, since the ROLLBACK trigger fires on the OVRAData insert, though I should confirm the insert order is what I expect.

The spreadsheet CSV test currently removes ovra.mdb, calls common::schema::create_database, restarts the program and expects a clean completion, all so it can import the same file again as data. I would drop all of that and import into the book as it stands. The two real households from the header-line run will then probably come back as duplicates. So I expect a "DUPLICATE RECORDS" refusal through expect_refused, check that it lists 2 lines, and keep the count at 3, with the header line stored as "LAST, FIRST". With the rebuild gone, the QFile and schema includes are no longer needed.

Two things need care here. filter() on "SMITH, JOHN|" must match only Smith's row, but the trailing separator cannot ensure that, since filter() keeps every row that contains the text anywhere. The stored row also depends on column order, so any schema change will break this string on purpose.

The export tests get the same treatment. The empty-book check moves to the start of the field test, before any household exists. The unwritable-file check moves into the window test's modal and also asserts that no folder was created. A fixture helper, import_completed, looks unused after this. I would remove it once a search of the project confirms nothing else calls it.